The calendar list should accept .ics files dragged in from another program such as a file manager. Dropping them on a calendar should open the usual import sheet with that calendar already chosen as the target. The user then confirms and the events land there. Today the only way to import is to open the sheet first and pick the files and the calendar by hand. Imports can also bring in many events at once, so the new files should be made durable together, not one by one, so that a large import does not crawl.

Today the import sheet opens through the menu and a file chooser. The user picks the target calendar from its pop-up and presses Import. The calendar outline view probably does not accept external drops of file URLs at all. Dropping a file on a calendar row therefore does nothing, even though a drop says exactly which calendar the user means. On the writing side, StoreWriter::importEvents builds its list of changes and hands it to commit. That path probably makes each new file durable on its own, which is wasteful when an import writes dozens of events.

I want the drop to feed the existing sheet rather than import silently. That keeps the duplicate choice, the refusal reasons and Cancel in one place. The outline has to accept a drag enter that carries local file URLs and find the calendar under the drop point. It then asks the importer to come up with those files and that calendar preselected. Edge cases still need a look: a drop on a row that is not a calendar, non-local URLs, and files that turn out not to be iCalendar. The sheet already names the last with a reason.

For durability I am adding a flag on StoreWriter, false by default, meaning the new files of this write go to disk together. importEvents sets it just before commit, and only when there are changes, because an empty import returns true early. The commit steps still have to honour the flag. That part needs to be written and checked against how files are synced now.

The test should drive the real event path instead of calling the importer directly. It finds the "home" row in the CalendarSourceOutlineView by matching the calendar uid and takes the centre of rectOfRow. It sends a QDragEnterEvent and then a QDropEvent carrying the URL of a two-event file, and expects both to be accepted. Then it waits for the sheet and checks that the target pop-up's selected item represents "home". Finally it presses Import and expects the summary to say "2 imported" and the calendar to hold two uids.